Logging gets costly when many lines are written in quick succession. For every line, the logger re-converts the thread id to text and re-formats the time stamp, even when many lines fall within the same millisecond. It also builds the tail of the line as a separate string and then copies it into the batch of kept lines. Callers that already hold their text in a string must still wrap it in an output string stream first. The goal is a lower per-line cost with byte-for-byte the same output, and a way to log text that is already in a string.

Today `Logger::Write` and `WriteToCerr` both call `LineAfterStamp`. That function allocates a fresh string and calls `std::to_string(platform::CurrentThreadId())` every time. It then appends the level name and `text.str()` and returns the result. When the thread is keeping lines (`kept.depth > 0` and `level > LOG_ERROR`), `Write` appends `GetLogTimeStamp()` and then that returned string to `kept.text`. So each kept line costs an extra allocation and copy. `GetLogTimeStamp` already caches the broken-down local time per second in `cachedLocal`. It still calls `FormatLogTimeStamp` on every call, even though many lines share one millisecond.

I want to turn the builder into `AppendAfterStamp(std::string& line, int level, const std::string& text)`. The kept path can then append straight into `kept.text`, and only the console path builds its own `afterStamp` string before taking `ConsoleLock`. That keeps the header comment true: the line is built before the lock is taken. A thread's id never changes, so a `thread_local` string computed once is enough. Taking `const std::string&` instead of the stream lets me add a public `WriteText(level, text)`. `Write` becomes a thin forwarder, and callers holding a string skip the stream. Any other users of `LineAfterStamp` need a look so they move to the new signature.

For the stamp, I cache the formatted text per thread, keyed on both `seconds` and `millis`. A thread-local cache avoids new locking around shared state. It also means each thread formats a given millisecond at most once, which is the point. The early return of an empty string stays ahead of the cache. The function still returns by value, so callers get the same result as before. I should check whether `kLogTimeStampSeparator` can ever change at runtime; if it can, a cached stamp would go stale within a millisecond. I should also check how `cachedLocal` is shared, since the cache trusts it for the current second.

Tests should pin the exact format: stamp, tab, thread id, tab, level name, tab, text, newline. Output from `Write` and `WriteText` must match, and so must output from kept batches and direct lines. Two lines in one millisecond must carry identical stamps. A line in a later millisecond or second must get a new stamp. Lines from different threads must show their own ids.